A user without administrator rights sees HKEY_LOCAL_MACHINE tweaks as missing when they are actually set, so their real state is hidden. The stored value should show whenever the user may read the key. A key that cannot be read at all should still show as missing.

ReadRegistry first calls KeyExists, which only needs to be able to open the key for reading. It then calls OpenKey, which opens the key, creating it if needed, using the rights from Access(). Under HKEY_LOCAL_MACHINE a normal user is probably refused those rights. The open fails, so no key is open, ValueExists returns false, and the tweak shows as kValueMissing with the default value instead of the stored one. Reading a key should not ask for write rights, and it should not create anything.

I will add OpenKeyReadOnly to TVeskRegistry. It opens an existing key with KEY_READ only and creates nothing. I will let its result take the place of the KeyExists check: a missing key and an unreadable key both become kKeyMissing, with one call instead of two. I will also update the header's comments about OpenKey always creating keys and about Access(). The environment-key reader has the same problem and should switch too. I will move NoRightsRegistry into shared test support. The test should show that a refused write still reads kFound with the stored 0, not the default, and that a missing key stays kKeyMissing.